Loading a large phrase file is slower and heavier than it needs to be. Each line's end offset goes into a std::vector<uint32_t>. That vector is zero-filled when it grows and gets ordinary small pages, so a file with a million lines costs thousands of page faults just for its line records. Line records should be held the way the text bytes already are, in a buffer that is not zero-filled and can get huge pages. Appending a record should stay cheap enough to do once per line in a tight scanning loop.

ByteBuffer already holds the text: a unique_ptr<char[]> with size and capacity that is not value-initialised. Its spaceFor is defined out of line, so every call from a hot loop is a function call, even though the usual case is a single capacity comparison. I plan to make spaceFor inline, doing only the comparison and the pointer return, and move the growth policy into a private out-of-line grow(n). grow keeps the same rule as before: reserve the larger of size_+n and capacity_*1.5. On top of ByteBuffer I will write a small template, PodArray<T>, restricted to trivially copyable T by a static_assert. It supports push_back, reserve, size and empty, plus a room(n)/added(n) pair, so the loader can reserve space for many records and count them after writing.

Elements are read and written through memcpy rather than by casting the char pointer to T*. This avoids alignment and aliasing assumptions, and it is why operator[] returns a copy, not a reference. size() is bytes divided by sizeof(T), so a partly written record must never be counted. added() has to be called only after whole records are written. A test should push records past several growths and check they read back unchanged. It should also write through room(), then call added(), and confirm size() and the values. The callers change with this: PhraseList replaces its end offsets with Span records, and the loader writes into room().